On the card numbered 0x2030, opening an explanation pop-up on a line inside an idiom block (or a body unit) lays out the wrong unit. It stays an explanation (kind 32) and shows only that one line. For that card, the pop-up should show the whole idiom or body block the line lies in, matching how the card presents its content.

In Build, when the start line is not itself a tag, the code builds the domain stack for the entry and line. It then pops domains until the current one has the same attribute as m_StartPos.wBgnDomain, and takes the survivor, or 0, as the beginning domain. For an explanation pop-up opened at an idiom's phrase line, no explanation domain is open there. The stack empties, the kind stays 32, and the walk finds nothing after the phrase. For card 0x2030 with m_bTextType 3 I want different behaviour. If the stack is empty, the beginning domain becomes 0. Otherwise, when the innermost domain's attribute is 1 or 16, I switch the kind to it with setKind, and I don't pop. Any other attribute leaves the kind alone. I scope this by card number and text type rather than changing the general rule, so other cards keep their explanation behaviour. I should check that setKind also adjusts wBgnDomain the way the later PushDomain expects.

The test builds an idiom block (tags 3, 8 and 9, closed by 4) after an explanation tag and lays out from the phrase line. With card 0x2030 it expects kind 16 and lines 5 and 6. With card 0 it expects kind 32 and only line 5. It resets the card number afterwards.